When an actor's box runs into another box, the collision response pushes it off the other's bounds from the actor's sphere centre, not off the face it actually hit. Near a corner, or once the actor is partly past one, that push turns diagonal, and a diagonal push takes nothing away from a move along the face. So an actor sliding along a wall can end up inside the obstacle, or get pushed the wrong way. The box sweep should report which face was hit, or the shortest way out for boxes that already overlap, so the response slides cleanly along that face.

Today SweepBoxes works out the per-axis entry times ex, ey, ez and exit times, takes the latest entry as first and the earliest exit as last, and returns only whether first <= last along with the two times. No direction comes back. BoundingResponse then takes the mover's bounding sphere, moves its centre to the contact point, and slides off `other`'s bounds as seen from that centre. Against a box, that direction follows the sign of each axis from the box to the point. Once the centre is past the box's corner on two axes, the push has two parts even though the mover touched only one face. A diagonal push does a poor job of cancelling the part of the move that goes into the face, and that is the failure.

The sweep already knows which face was entered: the axis with the largest entry time is the one that closed last, because the other two already overlapped by then. So when first > 0 I return a unit normal on that axis. Its sign comes from which side the mover's start box sits on: negative when mover.maxX < other.minX, positive otherwise, and the same for y and z. Ties go to x, then y. When first is not positive the boxes already overlap and there is no entered face. In that case I take the axis of least overlap depth and point away from the other's centre, comparing sums of min and max so no halving is needed. A miss, including a NaN comparison (hence the negated test), now returns a default result instead of the times. Callers that read the times on a miss need a look, and the header comment has to say what the normal means.

BoundingResponse takes an optional faceNormal that defaults to zero. If it is non-zero, the response slides off it directly through SlideMovement. Otherwise the old sphere-centre path runs, so existing callers keep their behaviour. The movement code should pass hit.Normal from the box sweep and use it as the away direction when deciding whether an overlapping actor is on its way out. This matters more now that the actor's box follows its heading and tilt.

Tests should check that a diagonal approach whose last-closing axis is x gives a pure ±x normal, with the sign on the mover's side. They should also cover ties, and overlapping boxes giving the shallowest axis pointing away from the centre. Two more checks: a miss reports no hit, and BoundingResponse with a face normal removes exactly the part of the move into that face while keeping the part along it.